Nothing checks today that starting a module returns without waiting for the module to finish. If `Plataforma::IniciaPrograma` ever blocks until the child exits, the launcher would hang while the module runs. A test should pin down that the start returns while the module is still running.

The existing start tests use the fake module. It writes its marca file and exits right away. Because of that, a test cannot tell whether `IniciaPrograma` returned early or waited for the child. So I need a way to keep the fake module alive on demand. The fake module now writes its marca, then loops while a sibling `<name>.espera` file exists, sleeping between checks. The file header comment also has to describe this. I chose a file as the signal because the module already locates files beside itself. That keeps it consistent with how the marca works, and it avoids adding another argument mode alongside `trava` and `segura`.

The test creates `VELTOM04.espera`, starts the program, and the start must succeed while the espera file still exists. It then waits, up to the usual timeout, for the marca to appear. On Windows a running executable cannot be deleted, so a failing `QFile::remove` on the program proves the module is still running. It then removes the espera file so the module can exit, and cleans up through `RemoveQuandoTerminar`.